The shared list window for the list-then-export types cannot yet serve some types. Today it always shows "Incluir documentos já enviados", even for a type that marks nothing and so lists every document. Confirming always takes ticked rows in the list's order, even when the grid shows them grouped or sorted. Grid cells cannot carry buttons that do something type-specific. Each type should be able to choose these three things.

Today the description of a list window sets captions, size, buttons, the column layout after "Extrair", the totals line and what confirming ends with. The "Incluir documentos já enviados" box is hidden only when the window takes a date range. Confirming goes through the rows from 0 to numeroLinhasRecordset, which is the list's order. For a type that sorts or groups what it shows, the export then comes out in an order the user never saw. I add three things to DescricaoJanelaLista. comEnviados defaults to true, so existing types are unchanged. ordemMostrada defaults to false. botaoCelula is a callback that gets the window, the list's row and the column name. Passing the window lets the handler act on it; that is why JanelaLista is forward-declared.

The window's code has to follow. When comEnviados is off, the box stays hidden and Extrair is placed after the date field, not after the hidden box. linhasEscolhidas uses the grid's linhasDados when ordemMostrada is set. The grid's botaoCelula signal is forwarded only if a callback is set. Tests should check three things: the box is hidden, rows are taken in the shown order, and a button click reaches the callback with the list row.